The test support code has two separate ways of building raw bytes. The stream-information test helpers define their own chained byte builder. Another test helper header builds integers from initializer lists and has its own big-endian, little-endian and sync-safe encoders. Each spells out the same bit shifting again, including the ID3v2 sync-safe size. I want one shared byte-building helper that both headers use, so an encoding is defined and fixed in one place. The existing test helpers should keep producing exactly the bytes they produce today.

Right now this header defines a Bytes class with U8, U16LE/BE, U24BE, U32LE/BE, U64LE, Str, Zeros, PadTo, Size, Get and conversions to std::string and std::string_view. ID3v2Tag computes the size as total minus 10, minus another 10 when the footer flag 0x10 is set. It writes that size as four 7-bit groups by hand. The other helper header has a free function also named Bytes that takes an initializer_list. It builds BE32, BE24, LE32 and SyncSafe from it. Both headers sit in vrl::test. Once both are included in one test, a class and a function with the same name in the same namespace would probably clash. The duplicated shift code is easy to get subtly wrong in only one copy.

I'll move the Bytes class into a shared support header, tests/support/bytes.h, and include it from both headers. I'll also give it a SyncSafe32 method, because both headers need that encoding. ID3v2Tag then calls SyncSafe32(size). BE32, BE24, LE32 and SyncSafe become one-liners over a temporary Bytes, relying on the implicit std::string conversion. I considered keeping the initializer-list function and adding overloads, but a class and a function sharing a name is fragile. Any test that called Bytes({...}) directly will break and still needs a look. I'll check for such callers and rewrite them.

SyncSafe32 must mask each group with 0x7F and shift by 21, 14, 7 and 0. That matches both old versions bit for bit. Sizes of 2^28 or more lose their high bits, as before. Tests should pin down that SyncSafe32(0x0FFFFFFF) gives 7F 7F 7F 7F. They should also check that ID3v2Tag(total) still yields total bytes with the same header, with and without the 0x10 flag. BE32, BE24 and LE32 should match known byte patterns.